The reported tail size is stale. After a user moves a slider such as a delay time, the host keeps hearing the old tail until something else refreshes it. Echoes can then be cut off when playback stops. The tail should reflect the current settings, including slider moves that no block has applied yet.

Right now AOrv keeps a cached tailSize member. It is set in the constructor, in setSampleRate, and under the lock in refreshAfterProgramChange, and getGetTailSize simply returns it. Slider changes are applied to the core later, by the audio thread, so a new "Delay Time" reaches the cache only when a later setSampleRate recomputes it. The only fix the current code points to is adding more refresh sites, but every one of them would still miss sliders that no block has processed. I'd rather drop the cache entirely. Then getGetTailSize takes the lock, calls applyChangedSliders(core), and computes tailSamples(*core.current) directly. That also makes the refresh code in the constructor, setSampleRate and the program-change path unnecessary.

Applying sliders from the host query changes core state outside a block. Because it runs under the same lock the audio thread holds, that is probably fine. Still, I need to check that applyChangedSliders stays harmless when it is called again by the next block. The test should load "Simple Delay" and expect a tail of 88200. It should then set parameter 0 to 1.0 (4000 ms) without processing a block and expect 176400.